Finding the meals nobody is counted at, in the analysis without norms, takes two routes today. The product sums statement also packs each row's day and meal into bits, which only cover days 1 to 10 and the six meal codes. Any other row falls back to reading the meals apart. This tangles the sums with a concern they should not carry and duplicates a read that already exists. The meals should be found one way for every range, and still be named correctly for a dish's rows, a padded meal text, an unknown meal text and a day beyond the tenth.

Right now computeFigures sets products.findMeals, so sumRangeProducts also returns RangeSums::meals. That is an optional set of day/meal pairs built from a BIGINT of bits in rangeRowsSql. It holds bit (day - 1) * 6 plus the meal's place for days 1..kMealBitDays, and bit 63 for anything else. When that top bit shows up, meals stays empty. The overload mealsWithRows(db, range, sums) then falls back to the plain mealsWithRows(db, range), which reads every distinct day and meal. There is also a third overload, mealsWithRows(db, range, people). It reads only the days on which some row may have no eaters, and none at all when the range's source already holds its rows. The engine does not use it for nobodyCounted, even though that is the function its header says serves nobodyCounted.

So the bit encoding is a second way of saying which meals have rows. It only covers part of the data, and it adds a MEALS column, a CASE expression and includes for DayProductRow, array, set and utility. It saves a statement only when every row fits the bits. The people-aware read is already small, and on a long menu it leans on the index of the rows' days. I intend to have computeFigures call mealsWithRows with result.menuPeople and drop findMeals, RangeSums::meals, the meals parameter of rangeRowsSql and the bit helpers. Keeping the sums route and patching its gaps would mean more bits or more fallbacks, which is the wrong direction.

Both the sums-based overload and the plain one lose their only callers as far as I can tell, so I will remove them. I still need to search the project for any other user before deleting. The surviving overload's header comment has to take over the wording about ordering and "none when the source holds its rows". The people read relies on an index over the rows' days. The upgrade path already makes missing indexes after filling line numbers, and its comment should say that too, so an older database gets the index before it meets this read.

The edge cases stay as they are: a dish's two rows on one meal name it once, "K " with a trailing blank counts as K, a text like X or lower-case x that is no meal still appears, and a row on day 11 still appears. A range of only day 1, where people are counted, names nothing. Under the bits, the unknown text and day 11 were exactly the rows that forced the fallback.

The test should keep every one of these rows and check the named meals exactly. It should no longer assert statementCount, because that number described the sums route and its fallback, not what callers depend on. I will rename it to say the meals are named. The separate test that statements do not grow with the menu stays, and it is the one that guards the read's cost.